The sources have drifted from the project's formatting rules. In this updater file, the StringIds header sits right after the file's own header instead of in alphabetical order with the other project includes. StringLoader is listed ahead of Log. Some lines run past the column limit, and some wrapped calls and signatures are broken in places the formatter would not choose. The same drift shows up in other files. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

Today this updater source includes "resources/StringIds.h" directly after "update/UpdaterThread.h" and before the system headers. Among the project headers, "app/StringLoader.h" sits ahead of "app/Log.h". The test in DownloadFolder that combines GetFileAttributesW with CreateDirectoryW is one long line. The CUpdaterThread constructor lists one member initializer per line. The readSize.Update call in Transfer wraps its duration expression in an awkward place, and the PostProgress definition breaks its parameters at a different point than the formatter would. None of this is wrong at runtime. It is only inconsistent with the configured style, probably because these files were edited by hand without running the formatter.

The fix is to bring the text in line with the formatter's output rather than to re-style it by taste. Only the file's own header stays first. Everything else goes into its block and sorts alphabetically. So StringIds moves down among the other project headers, between "framework/InternetException.h" and "update/DownloadName.h", and Log comes before StringLoader. Long conditions and calls wrap at the column limit. Constructor initializers pack onto as few lines as fit, and the Update call breaks after its second argument. I could hand-tune only the lines that look worst, but that leaves the next formatter run producing noise. Matching the tool exactly is the only stable choice.

The other files show the same settings, which confirms what I should follow. Short function bodies expand to full braces. Opening braces stay on the class or struct line. Case labels put their return on the next line, and trailing comments get two spaces before them. I should check that moving StringIds below other headers does not break anything, such as a header that quietly relied on the string IDs already being defined. It probably does not, because StringLoader and the rest should be self-contained, but the build has to confirm it. In two of the other files, a stray blank line inside the anonymous namespace is also dropped.

No behaviour changes. The directory creation, its log message, the transfer loop and the gate checks in PostProgress keep the same expressions; only the whitespace and include order differ. The test that matters is a clean build plus the existing updater and wrapper tests passing unchanged. Running the formatter in check mode across the tree should then report no differences, and that check is what keeps this from drifting again.